Label reports cut off long single words. A seven-digit order number in a word-wrapped text box narrower than the number is clipped at the box edge instead of printing whole. Such text should shrink enough to fit in its box. A test also needs a way to say how much two rendered labels differ, so that the printed output can be compared against a reference rendering.

Today `paintText` and `visibleLineCount` build their `QTextLayout` with `layoutFont(o.font)` unchanged. When word wrap is on and one word is wider than the box, the layout cannot break it, and the clip rect cuts it off. I will pick the font per object. When wrapping is on, I split the text on whitespace and line separators, measure the widest word, and scale the pixel size down so it fits, with a small margin. Shrinking stops at half size, so the text stays readable. Both functions must use the same font, or the line count will disagree with what gets painted.

For the test helper I want a difference score between two rendered images. Rendering at a fixed page size can round by a pixel, so an exact pixel compare would be fragile. Instead, a dark pixel counts as matched if the other image has ink within two pixels in either direction. Misses are counted both ways and divided by the total ink. If the sizes differ by more than two pixels, the score is 1. If both images are blank, it is 0. The test should show a long number rendering whole and matching the reference within a small threshold.